The two CUPS-based tests set up their private CUPS folder in different ways. The spooler test builds a full folder from the configuration files in tests/data/cups. The filter test writes its own small cups-files.conf by hand. Any fix to one setup has to be made again in the other, and the two can drift apart. Both tests should get the same private server folder from one shared test helper, and any failure while preparing it should be reported. The raster pages the tests feed to the filter should carry only the fields the printer's pages really need.

Today `TestCupsSpooler::writeConfiguration` calls `cupstest::makeServerBin`, creates spool/tmp, cache, state and log, and copies cupsd.conf and cups-files.conf from tests/data/cups, replacing @ROOT@ and @USER@. It ignores the result of `mkpath`, though an empty source file already makes it fail, since writing nothing returns 0. `TestCupsFilter::initTestCase` builds its own server bin and writes a three-line cups-files.conf with ServerBin, ServerRoot and DataDir. I will move the spooler's version into the shared header as one inline helper that takes the root path. Each step will feed a single `made` flag, so a failed `mkpath`, an empty or unreadable template, or a failed write makes the helper return false. Both tests then call it inside QVERIFY2 with the same message.

After this the filter test reads the tests/data cups-files.conf and no longer uses its hand-written text. I still need to check that this template points ServerBin at the farm that `makeServerBin` builds under @ROOT@. Otherwise `cupsfilter -c` would look for the kivo filter in the wrong place. The filter test can drop its `farm` member. Both callers also drop their separate `dir.isValid()` check. An invalid QTemporaryDir gives an empty path, and then folder creation or the writes should fail. I will confirm that this really happens rather than assume it. The User lp setup stays the same: it is applied only when geteuid is 0.

In `writeRaster` I will stop setting PageSize and NumCopies. The page size derived from the pixel count was only an approximation. Copies are probably meant to come from CUPS and the job options, not from a value fixed in the test header. I need to check how the filter reads these two fields. The filter tests should show that choices and page output still match with those fields left at zero.